The slider tests have two weak spots. First, the helper that waits for two more pacer ticks wipes the whole log before it waits. Any test that calls it loses every log line from before, so it can no longer check what was logged earlier in its own run. Second, the factory-reset test spots a stray value-set report by matching a hand-written byte prefix, and on failure it says nothing about which report went out. I want the helper to leave the log alone, the reset test to do the same check in a clearer way, and failure messages that show the offending report.

Right now `pacerTickedTwice()` calls `log().clear()` and then waits until "else sleep!!!!!!!" shows up at least twice. Because it clears first, any caller loses whatever was logged before the wait. I'll change it to count the existing tick lines first and then wait until the count reaches that number plus two. The condition is the same relative one as before, and the earlier history stays. The keyboard test's version of this helper, which counts "end sleep!!!!!!!", gets the same treatment so the two stay alike.

The factory-reset test is the one place that seems to rely on the clear. After the reset it checks the log for the pacer ticking again and for `row.sentLine`. With the log no longer cleared inside the helper, lines from the drag earlier in the test would still be there and could satisfy or confuse those checks. So I'll put an explicit `log().clear()` next to `model().clearRecord()`, just before `requestReset()`. That clears at the point the test actually cares about. Other callers of the helper probably don't depend on the clear, but I still need to look through them.

For the report check, the test builds `setPrefix` by hand: 0x00, 0xA5, 0x5A, the group id, 0x03, the index. It compares that with `std::equal` and prints no detail on failure. I'll use the shared `Wire.h` helpers instead. `wire::setValue(report, group, index)` returns a negative value when the report is not a set for that parameter, so the test asserts it is below zero. `wire::describe` prints the offending report. The keyboard test drops its own `isPoll` in the same spirit. The test should still confirm that no set for the dragged parameter follows the factory-defaults read-back, and that the pacer resumes.